Run It's counting loop lives entirely inside the main window's handler. It reads From and To from the boxes, parses the numbers, builds each text, pauses, prints, counts jobs and handles cancelling, all tangled with widget access. The progress display also carries a console-output mode. Because of this, the run cannot be driven or tested without a real window. I want the run's behaviour to stay exactly as users see it today, but to live with the other print jobs. The window should only supply its boxes, buttons, progress and messages, and console reporting should no longer be the window's concern.

Today `runRange` holds the whole run. It resets `lastIncrementingRun_`, then loops. On each pass it parses From and To with `platform::ParseNumber`, refuses with a dialog when either is not a number, and stops once From is no longer below To. It asks `printing::NextFrom` for the next From and refuses when From has more than 15 significant digits. It stashes the prefix in the From box's "Tag" property and shows progress. It sets the text box to prefix plus From and generates. It pauses, prints, and records a job only when `JobsSent` rises. It pauses again, then restores the prefix and advances From. Cancelling during the first pause takes the number back out of the count and prints nothing. Cancelling during the second pause happens after printing and after From has moved on.

None of that needs a window, only something that reads and writes From, To and the text, generates, prints, shows progress, reports cancelling and refuses. The file run already works this way through an adapter, and its interface is moving into `jobs` as a host. I follow the same shape here. A small `RangeAdapter` in the window implements `jobs::RangeHost`, and `runRange` only guards against a run already in progress, sets the flags, calls `jobs::RunRange` with the clock and `RunPauseSeconds`, and stores the result. I prefer this to keeping the loop and just wrapping it, because the file run has set the pattern. A fake host can also drive the loop directly in tests.

The adapter's `Print` keeps the old test: count `JobsSent` before, call `print()`, and report whether the count rose. That way `RunRange` can still fill `jobs`, `lastPrinted` and `notPrinted`. `Refuse` only shows the dialog, so `RunRange` itself has to set `refusal`. `CancelRequested` reads `incrementingCancel_`, which the progress dialog's Cancel sets. The adapter has no hook for the "Tag" property. Keeping the prefix across a step is now `RunRange`'s own business through `Text` and `SetText`, so the property stops being needed. I need to check that nothing else reads it.

The console path in `ShowIncrementingProgress` goes, along with `<cstdio>` and the numbers and incrementing-run includes, which this file no longer uses. The file run's console reporting is going the same way, so `ProgressOnConsole` should probably lose its remaining users. I still need to look for them. The count cap stays: the total is `number - 1` plus the ceiling of what is left, clamped so it cannot pass `INT_MAX`.

Elsewhere, the header must let `RangeAdapter` reach the private boxes, `services_`, `generate`, `print` and `incrementingCancel_`, probably as a friend, the way `FileRunAdapter` is. It also has to include the range-run header. The run result type that `lastIncrementingRun_` holds must be the one `jobs::RunRange` returns, so its declaration needs checking. Hiding the progress dialog and clearing `incrementingRun_` remain the window's job after the call.

Tests should pin these down with a fake host. From and To are re-read before every step, so editing To mid-run shortens or lengthens the run. A non-numeric From or To refuses with the quoted values, and From at or above To ends the run quietly. The 15-significant-digit refusal fires. A cancel during the first pause leaves the number uncounted and restores the prefix. A cancel during the second pause keeps the job and still advances From. A print that sends no job lands in `notPrinted`. The window-level test only needs to confirm that the adapter wires each call to the right box or button.